Characters beyond Latin-1 that users type, such as emoji, flags, skin-toned emoji and letters from other scripts, reach the chat today only as a plain ASCII form or as '?'. The original character is lost, even for readers whose output is UTF-8. The server should keep these characters as they were typed and count a flag or an emoji sequence as one character, the way a reader sees it. Then line lengths, backspacing and cuts happen on whole characters and never split a character's bytes.

In this file, put_decoded drops C1 code points and writes code points up to 0xFF as single bytes. For anything higher it writes typographic_plain's plain form, or kOutsideLatin1 when there is none. The Latin1Bytes it fills has no way to say which code point it stood for, so the original character is gone before any later code sees it. I am adding a beyond field to Latin1Bytes and setting it in put_decoded before the fallback bytes are written. Readers that keep Latin-1 still get the plain form or '?' in bytes, and the line assembler can store the real code point.

Keeping a character also means knowing where one ends. A flag is two regional indicators, and an emoji can carry skin-tone modifiers or ZWJ joins. I am calling utf8proc's stateful grapheme break rather than writing my own tables, because its state argument handles the flag pairing and emoji sequences across calls. The grapheme_break wrapper only casts the types, and callers such as the form cutter keep prev and state between calls. I am also adding append_utf8 so clusters can be stored as UTF-8. It relies on the caller to pass a scalar value, and the form reference parser already rejects surrogates and values above 0x10FFFF.

The build now has to link utf8proc. Tests should check that a regional-indicator pair and a skin-toned emoji each count as one character. append_utf8 needs coverage at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. A test should also confirm that C1 code points still produce nothing and leave beyond at zero.